Rotated drawing on DirectDraw surfaces is slower than it should be, and keyed rotation is the worst case. For every destination pixel, including the transparent ones, the keyed path writes a value back. The per-row setup also has to wait through two rounds of divisions before a row can start. Rotation is used for sprites drawn every frame, so this cost matters. Rotated drawing, keyed and unkeyed, should run faster. The picture must stay the same for every angle, clip case and pixel depth. Pixels where the source matches the colour key must be left untouched.

The per-pixel loop steps u and v in 16.16 fixed point and fetches the source pixel through rows[v >> 16]. In the keyed case it reads the old destination pixel and always stores back either the source pixel or that old value. The comment explains this as trading a branch for a select. The cost is a store for every destination pixel, even where the sprite is transparent, and the read of *d makes the loop depend on destination memory it does not need. Transparent areas of a sprite are usually large. I would rather store only when the masked colour differs from the key, and let the compiler unroll the loop by four so the branch and the address arithmetic spread across several pixels.

The mask is only needed for 32-bit pixels, because those carry bits that are not colour. For 8- and 16-bit pixels I compare the raw pixel with the key. I am assuming that keyMask covers every bit at those depths, so the result is the same as masking. I still need to check how keyMask is built for 16-bit formats with a spare bit, such as 1555. If that bit is excluded, skipping the mask would change which pixels count as transparent.

The per-row setup in DrawRotate is the other cost. First it computes skip, the number of leading pixels whose u or v falls outside the source rectangle, using up to two divisions by dux and dvx. Then it advances u and v by skip and divides again to get the span length n. The second pair of divisions cannot start until the first pair finishes, and integer division is slow. My plan is to compute n from the row's starting values u0 and v0 and subtract skip afterwards. Mathematically (A − skip·d) div d equals A div d − skip. Whatever rounding Div uses, when this does not hold the length is non-positive, and the row is skipped under either formula. Probably Div floors, and then the identity holds exactly. With that, all four divisions depend only on u0 and v0 and can run side by side.

A zero step needs care. When dux is 0, skip may still be nonzero because of dvx, but u does not move. The length then stays right − u0 with no subtraction, which is what the old code gave, because u0 + skip·0 equals u0. The dvx == 0 case is handled the same way. The later clamp to width_ − x0 and the check that a non-moving coordinate already lies inside the source both stay as they are.

The byDux and byDvx lambdas can move down next to the loop, closer to where they are used. That changes nothing in behaviour. No other file should need to change, since the job fields and the signature of DrawRotate stay the same.

A test should compare the new rendering pixel for pixel against the current one over a sweep of angles. Those should include exact multiples of 90 degrees, where dux or dvx is zero and the zero-step branches run. It should cover sources clipped on each of the four edges, and destinations clipped at width_. It should run at 8-, 16- and 32-bit depths, keyed and unkeyed. For keyed runs it should fill the destination with a known pattern first and check that every position under a key-coloured source pixel still holds that pattern.